On the manual clock, a synchronous call made from another thread while a tick is running is queued for a later tick. If that tick was the last one the driving thread asked for, the caller waits for a tick that only the driver can ask for. The driver may itself be waiting on the caller, so both threads hang. The call should complete without needing another tick. It should run on the caller's own thread, at the point between the tick in which it was made and the next one. A test through the public API should pin down this behaviour.

Right now scheduleSynchronous queues the operation when a tick is under way. It then waits on two things: its completion event or the loop-idle event. With the manual clock, when the requested ticks run out, the loop stays active and simply waits for more ticks to be requested. Neither event fires, so the caller is stuck until someone calls for another tick. In a test or a client where the ticking thread joins or otherwise waits for the caller, that deadlocks.

The other files give the manual loop an idle hook, and the scheduler keeps a manual-clock-idle event. The caller waits on that event as a third object. When it fires, the caller takes the tick gate and checks that no tick is running. It then pulls the operation out of the list and executes it itself. This holds the ordering: the call runs after the tick it was made in and before the next. A tick that starts anyway, or an operation that asks to continue, goes back to waiting for ticks. I prefer this to having the driver drain the queue itself or spin an extra tick, because neither of those helps when the driver is blocked on the caller.

This file only needs a test through the public API. A countTick callback at ZV_MAX_SCHEDULER_PRIORITY counts ticks. Two ticks run first. A client thread then calls zvScheduleSynchronous with recordWhere, which stores the tick count and the thread id it ran on. The third tick is issued through inTick, which releases the client and holds the tick open for 20 ms so the call is queued. After that tick no more are asked for.

The test then pins down three things. The call returns on its own within a 10-second deadline. seen.tick equals 3, so it ran after the third tick and before any fourth. seen.thread equals the caller's id, and drainErrors is empty. One edge case: if the fix is missing, the client would hang forever and the test would never end. So after the deadline the test keeps issuing single ticks until the call returns, joins, and only then reports the failure.